BOARD_STEP gets slow on boards with many slots, and the cost grows with the number of objects even when only a few of them are balls. The end-of-step scratch scan checks every pair of slots, the contact-state read inside the collision loop walks the pair table column-wise, and the swept-box test calls library min/max on every polygon query. I want the step made cheaper for large boards without changing what it reports. The same events, including scratch events, should come out in the same order, and BOARD_INIT and BOARD_FREE should behave as before.

The scratch pass at the end of BOARD_STEP walks every live object i and then every slot j above it. For each j it checks whether the slot is live, whether it is a ball, and whether bit 0 of `pairs[i*m+j]` is set. That is quadratic in `count`, and most of the inner iterations throw the candidate away because it is not a ball. In the collision loop, the contact bit is read as `pairs[j*m+i]`. With the ball held fixed while the objects vary, that read strides down a column of a maxObjects-by-maxObjects int table. `polygonTest` builds its swept box with `std::fmin`/`std::fmax`, which is more than a plain compare needs on this hot path.

For the scratch pass, I gather the slots of the live balls once per step, in ascending order, and loop over that short list instead of all slots. Keeping the outer loop over i ascending and the ball list ascending preserves the old emission order. `j <= i` replaces the old start at `i + 1`. I keep the `live(ball)` check as a guard rather than reason about whether anything earlier in the pass can change liveness. I considered allocating the list inside BOARD_STEP, but that puts an allocation on every step. Instead `Board` gets a `balls` buffer of maxObjects ints, sized like `objects`, allocated in BOARD_INIT and freed in BOARD_FREE. The init failure path has to free and null it along with the other two arrays. The logged message and the -1 return stay the same.

The contact read becomes `pairs[i*m+j]`, which walks a row. This is only correct if the table is kept symmetric. I believe the code that sets and clears the contact bit writes both entries, but I still need to check every writer before relying on that. The scratch pass already reads the upper triangle, so an asymmetric table would give wrong results there too.

For the bounding box, ternaries give the same result as `fmin`/`fmax` for finite coordinates. With a NaN coordinate they differ, because `fmin` drops the NaN and a compare keeps it in one of the two bounds. I accept that, since a NaN position is already broken input, but it is a difference I should keep in mind.

Tests should compare event streams from a fixed scenario that has many non-ball objects, several balls resting in contact, and holes left by removed objects. The scratch events must match in count, order, pair and `dt`. An exit from a contact must still be reported as BE_UNHIT. A simulated allocation failure in BOARD_INIT must leave all three pointers null. BOARD_FREE must release the new buffer.